The test helper that starts the Python FTP server only runs plain FTP. The FTP client is gaining AUTH TLS, PROT P and certificate checks, and those need end-to-end tests against a real server. The helper should be able to start a server that offers TLS, or one that requires it, given a certificate and key. Existing plain-text tests must keep working unchanged.

Today PyFtpServer spawns python with the script, the root folder, port "0" and the bind address, and nothing more. The server therefore can only speak plain FTP. I'll add three optional constructor parameters with defaults (a certificate path, a key path, and a requireTls flag), so every current caller compiles and behaves as before. They are passed through as argv entries 5, 6 and 7, and the flag is written as "required" or "optional". When no certificate is given I set argv[5] to nullptr. That ends the argument list right after the address, so the script sees exactly what it gets today. I prefer this to building a variable-length argument vector because it keeps the fixed array.

The script has to accept the extra positional arguments and switch to a TLS handler. That still needs a look and a matching update. A key given without a certificate is simply dropped. Tests should cover three cases: a client in IfOffered mode negotiating TLS with an optional server, a Required client refusing a plain server, and an untrusted certificate being reported.